When the chart scrolls or updates while the mouse cursor rests still over the plot, the readout box keeps showing the values for the moment it was first drawn. It should always report the time now under the cursor, so that a live chart can be read without moving the mouse.

Right now showReadout is driven only by the cursor. It maps pos.x() through xAxis->pixelToCoord and fills m_readoutBox with readoutText(readoutAt(x)). onTimer replots when m_dirty is set and the view is visible, but it does nothing about the readout. If the axis moves under a cursor that is standing still, the box is left with stale text until the next mouse event. To fix this, the readout has to be recomputed after each replot. That needs the last cursor position, so I'll keep it in a new QPoint member, m_readoutPos, declared in the header. I set it inside showReadout only after the early hideReadout return, so a position that hides the box is never stored as the one to redraw.

In onTimer, after the replot, I call showReadout(m_readoutPos) only if m_readoutBox is visible. That way a hidden readout is not brought back by the timer. If the stored point now fails the validity check, showReadout simply hides the box, which is fine. Reusing showReadout, rather than only rewriting the label text, also keeps any placement logic in step. A test should hold the cursor still, push new data that shifts the axis, fire the timer, and check that the text matches the new coordinate under the cursor. It should also check that a hidden box stays hidden.